The test that checks a late message loop keeps its timer schedule runs in real time. It sets a one-second timer, sleeps for 2.3 seconds, and then asserts on gaps measured with GetTickCount. That makes it slow, and it can fail on a loaded machine. The rule itself still matters: a loop that was busy gets one WM_TIMER, then the next expiry falls back on the timer's original schedule. There is no burst for the periods it missed and no drift. I want that rule checked exactly and deterministically, including the boundary cases.

Right now, when NextMessage removes a WM_TIMER, it advances the timer's due time inline: `next->due += (now - next->due) / next->period * next->period + next->period`. The integer division skips every whole period the loop missed. Adding one more period gives the next point on the schedule strictly after now. The only test of this is LateLoopKeepsTheTimerSchedule, which reaches the formula through SetTimer, Sleep and GetMessage. Its bounds are wall-clock bounds: at least 300 between the two messages, under 3250 from the start. Scheduler jitter can break them, and the test costs about three seconds.

I'll move the arithmetic into a small pure function in an internal header. It takes due, period and now, and returns the new due time. NextMessage calls it, and the test calls it directly, with no clock or queue involved. I could instead inject a fake clock into the loop, but that touches much more code just to check one line of arithmetic.

The table should pin down these cases:
- exactly on time;
- slightly late, where the schedule must not shift;
- two periods missed (due 1000, period 1000, now 2300 gives 3000);
- one tick short of the next point (1999 gives 2000);
- landing exactly on the next point (2000 gives 3000, since that expiry is the one being delivered now);
- a large now with a due time that is not a multiple of the period, which checks there is no drift over many periods.

The formula assumes now is not before due, because the subtraction is unsigned. It also assumes the period is nonzero. NextMessage probably only removes timers that are due, and SetTimer may clamp the period, but I still need to confirm both before relying on them.